The end-to-end database tests only cover the Overwrite=1 path for copying the package's MariaDB data to the hard disk. Nothing checks what happens with Overwrite=0, where the live copy should belong to the server. The specific worry is a table the site dropped: it must not come back from the package at the next start. If its files were copied back into the live folder, MariaDB would refuse both the old table and a new one made under the same name. We need a test that shows the table stays dropped and can be made anew, and that the log says the files are kept as they are.

Right now MySQLCopyIni always writes Overwrite=1 into the [MySQL] section. The existing overwrite test has its own runOnce lambda. That lambda starts Zuvo with ZUVO_DB_STOP_TIMES=,60000, waits up to 60s for "select 1" to answer on the port, runs the caller's body, and sends SIGTERM. It then waits up to 90s for Zuvo to exit and up to 30s for OurMariaDBs() to be empty. A second test needs exactly that cycle. It also needs the ini with Overwrite=0, which the helper cannot produce today.

I'll give MySQLCopyIni a bool overwrite parameter that defaults to true. The existing callers then keep emitting Overwrite=1 and the new test passes false. I'll move the lambda's body into a fixture method, RunMySQLOnce(port, whileRunning), so both tests share one start/stop path instead of two copies. The old test's runOnce becomes a thin wrapper. One detail: gtest's ASSERT inside a helper only returns from the helper. Callers therefore still have to check HasFatalFailure() after each run, as the existing test already does.

The new test builds package data with two InnoDB tables, site.pkg and site.other, and writes the Overwrite=0 ini. The first run drops site.pkg. The second run has to pin down several things: "show tables in site" lists only "other", and site.pkg can be created again, inserted into, and read back as 7. After both runs the log must contain "Keeping the MySQL files in <DataFolder>mysql/data/ as they are (Overwrite=0)". No mysql/data.backup may exist, and "Error" must not appear anywhere in the log. The two tables matter: an empty database after the drop would not show that the kept copy was really reused rather than replaced. I'm not changing the copying logic itself here. If this test fails, that code still needs a look.